Today only the employee data reader notices a damaged file and sends it to the start repair. The configuration file and the two display files for departments and groups are read as if nothing were wrong when they have been cut off, so a truncated file quietly becomes a shorter one and data is lost without a word. Every reader of such a data file should report a cut-off or malformed file the same way, naming the line where it can. Month files are the exception: another workstation may be appending to them.

In Mitarbeiterdaten_lesen a file-local Beschädigt calls FVerwerfen and then Startfehler with "Die Datei … ist beschädigt (Zeile n)." It is used when FEOF comes too early, when Kanal_letzte_Zeile_unvollständig says the line just read had no line end, when the planning year parses to 0, and when Zeile_einlesen rejects a line. The other readers have no such helper, which is probably why they read a cut-off file as a shorter one. The test table in Leserschaden already records this: kürzungGemeldet is false for Konfigdaten_lesen, Mitarbeiteranzber_lesen and Mitarbeiteranzgru_lesen.

Rather than copy Beschädigt into each reader, I move it next to the channel code as Datei_beschädigt, marked [[noreturn]], with the line number optional (default 0). The message leaves out "(Zeile …)" when no line is given, because some readers only learn that the file as a whole is cut off. For them I add Kanal_ohne_letztes_Zeilenende. It returns false unless the channel is open for reading and holds bytes, and true when the last byte is neither '\n' nor '\r'. A file written whole always ends in a line end, so one that holds bytes but does not end in one had its last line cut off. Month files must not use this check: their unterminated last line can be another workstation's append still in flight. Here the four calls simply switch to Datei_beschädigt with the same line numbers as now.

The Programmabbruch include was probably only needed for Startfehler in the local helper. I remove it, but first check that nothing else in this file still uses it. The configuration and display-file readers have to start calling the new checks. The test should flip kürzungGemeldet to true for those three readers. The employee-data and month entries should keep their present expectations.